Watching a fall play out is slow, and there is no way to hurry it: a long tumble or replay must be sat through at the chosen pace. Replays also give no sign of which impact mattered most. Holding Tab should fast-forward a fall or replay about eight times as fast, and pressing Tab twice quickly should run it to the end. A replay should slow down by itself around its hardest impact, with an on/off setting, and mark that hit with a rising number. The follow view (f) should show heavy impacts during the live fall. None of this may change the outcome or the score.

There is also a bug to fix. On a slow machine, slow motion chosen partway through a 1x replay, even while paused, does not slow it right away.

Pacing today runs off a smoothed game clock, with frameTime averaged over recent frames. Physics steps are 22 ms each, and realTimeAccum is compared against roundClock to decide how many steps a frame takes. At 1x on a machine drawing about 14 frames a second, a frame takes one step and the rest of its 71 ms piles up as a lead. If the player then picks 1/4 or 1/8, that banked lead keeps the replay at a step a frame until it runs out. Picking it while paused has the same effect. The bank is probably kept in real time without regard to the slowdown that earned it, so a change of slowdown has to cut or rescale it at once.

Fast-forward must not skip or approximate steps. Scores and the final ragdoll state have to match a plain simulateFall of the same push exactly, so the stateHash of ragdollState must come out equal. I run the same deterministic steps, several per frame, at eight times the pace of 1x: 22/8 ms of real time per step at 1x, and the same in a replay already slowed to 1/8. I cap a frame at 40 steps so a slow frame cannot stall. The capped-off time should be dropped rather than banked, so releasing Tab leaves no lead to run down and realTimeAccum never passes roundClock. Impact sounds fire only from the last step of each frame. Otherwise eight steps' worth of clicks would pile into one frame, and a sound would play for a state the screen never showed.

The automatic big-hit slow motion depends on the recorded fall's biggestHit step. currentSlowdown returns 4 when the next step is within 11 of it, a quarter second either side, and 1 otherwise. That makes 23 steps at four times their time. Turning the setting off, or touching the speed keys even with a no-op like fasterReplay at 1x, leaves the speed the player chose. The replay must still end in the plain run's state.

The big-hit numbers are driven by the same impacts. In a replay, the hardest mark should first appear on the step where the plain run's largest per-step damage increment came. It should name that part, carry that damage, and sit where the part was, within 0.1. A replay shows at most kReplayBigHits marks, each for fewer than kBigHitSteps steps. In the live fall, only the follow view shows marks: only those at or above kHeavyImpact, and never one flagged hardest. In a plain run the hardest hit is not yet known. Watching the marks must not disturb the simulation.

Other parts need changes too. Input handles Tab held, the double press within 400 ms that ignores key repeat, and f for the follow choice. The overlay gets a follow hint, and the help card names the new keys. The follow camera has to keep the figure clear of the diagram and the timeline.

In this file the tests pin that down. One push tumbles with hits of several sizes: part 0, heading 0.3, power 0.25. I compare every mode against its plain run. Fast-forward gets checked in both a fall and a 1/8 replay for equal steps, score and hash, for wall time near steps×22/8 with some lag from the smoothing, for 1 < most steps per frame ≤ 40, and for every sound step being one a frame showed. The slow-machine case checks the 71 ms frames with slowdowns 4 and 8, paused and not. The big-hit window is checked step by step in all three modes, with total wall time checked too. The marks test needs a step observer to find the largest damage increment.